Turning the command line into the text the program starts with is done inside the Qt front end, working straight on argc and argv. That rule has nothing to do with Qt: words typed with blanks make one path, a relative path is resolved against the working directory, and the remove-all switch becomes its own request. It should live in the shared application code, so any front end gets the same behaviour and it can be tested without faking C argument arrays. The Qt start tests should then check only Qt's part.

Today `qt::startText(argc, argv, cwd)` does the whole job. It joins the arguments after the program name with blanks, so `/home/u/My` plus `File.sh` becomes `/home/u/My File.sh`. It puts a relative name under the working directory, maps `--unregister-all` to `/cleareg`, and gives an empty string when there are no arguments. Because it takes a `char**`, the Qt tests build arrays of mutable chars or cast away const just to call it. The rule being tested is plain argument handling that probably belongs next to the other command-line options in the app layer.

I plan to give the shared code a `cli::startText` in `app/command_options.h` that takes the arguments as a list of strings plus the working directory. The Qt tests will call that instead. `ARelativeClearegIsAFile` will start the rig with `cli::startText({"cleareg"}, "/")` and still expect a Dialog start, a target path of `/cleareg` and no early end. That pins down that a bare "cleareg" is a file name resolved against "/", not the switch. `RemoveAllEndsWithoutAWindow` keeps its checks on the rig: one end, no visible dialog, no settings. It drops the startText assertion, because that mapping is not Qt behaviour.

The joining, relative-path and no-argument cases leave this file entirely. They should be covered where the shared function is tested, together with `--unregister-all` giving `/cleareg`, and I still need to check that they are. The Qt entry point that now passes argc and argv to `qt::startText` also needs a look: it should build the list and call the shared function, and the Qt version should probably go away so there is only one place where the rule lives.